Today, `brisolt-cli import` ends with a convert command to paste. That command ends in `--output OUTPUT-FOLDER`, so it does not run as printed: the user has to edit it first. It should name the default output folder, quoted so it works in a shell, and run as it stands.

Separately, import checks for missing folders with its own wording ("Input folder does not exist", "Folder does not exist"). It should report a missing `--input`, `--roms` or `--artwork` folder the same way every other subcommand does. That report should name the folder, exit 2, and write no catalogue. This should hold even when the missing folder is one entry in a semicolon-separated `--roms` list.

At the end of an import, when the catalogue holds any of the drivers, the command prints "Convert them with: brisolt-cli convert …" to standard error. The `--input` part is left out when the catalogue remembers its collection, and the command ends in the literal placeholder `--output OUTPUT-FOLDER`. Users can't paste it and run it. The current test reflects this: it substitutes a real folder for the placeholder before running the command through the shell. The fix is to print `ShellQuoted(TLocations().OutputFolder())` instead of the placeholder. That is the same default the convert command uses when no output is given, so the printed command and a run without `--output` agree. I prefer naming the default folder over dropping `--output` entirely because the user can see where files will go and change it if they want.

Before building the request, the import action currently checks folders itself, using `std::filesystem::is_directory`. It throws a `UsageError` with its own messages, and the file includes `<filesystem>` only for this check. Other subcommands probably go through shared helpers, which I expect are `CheckInputFolder` and `CheckFolder` in the common CLI code. Those helpers produce a "… not found: <folder>" message. I'll call them for the input folder (when one is given) and for every entry in `RomFolders` and `ArtworkFolders`, then drop the include. I still need to confirm that both helpers throw `UsageError`, so the exit code stays 2, and that they run before anything is written. The checks already come before `FindMameProgram` and before the catalogue is opened, so ordering should be fine.

The header comment at the top of the file needs updating too. It should say the printed command runs as pasted and targets the default output folder, and it should keep the description of the exit codes.

The first edge case is the semicolon-separated `--roms` list where the first folder exists and the second doesn't. The lists are already split by the time they reach `RomFolders`, so each entry gets checked, but the test should prove that. The second is the output path. `TLocations` derives it from `HOME`, so a path with a space in it exercises `ShellQuoted`. The third is the `EscapeControlCharacters` wrapper, which stays in place around the whole line.

For the usage-error test, I'll loop over three cases with `SCOPED_TRACE`: a missing `--input`, a missing entry inside a `--roms` list, and a missing `--artwork`. Each case should assert exit code 2, empty standard output, a message containing " not found: " followed by the missing path, and no catalogue file on disk. Checking that no catalogue exists is what proves the validation really happens before any writing.

For the convert-command test, I'll run import with a controlled environment: `HOME` set to a directory whose name contains a space ("my home"), and `XDG_CACHE_HOME` pointed into the temp directory so the test doesn't touch the real cache. The test should compare the printed command exactly, expecting `--output '<home>/Brisolt/'`. The trailing slash depends on how `OutputFolder` formats the path, and I'll match whatever it produces. Then the test runs the line through the shell unchanged, replacing only the program name with the built binary, and asserts that `demo_rocket.bin` appears under `my home/Brisolt/`. This is what pins down that the command works when pasted.